The test that checks the layout comment in WAV and FLAC output reads the comment through a pointer that belongs to the open sound file. That pointer is still used after the file is closed. The test should read the comment only while it is valid, so it stays trustworthy.

In the test, `sf_get_string(file, SF_STR_COMMENT)` returns a `const char*` into storage that libsndfile owns. The test stores that raw pointer as `comment`, checks it with `EXPECT_STREQ`, and passes it to `parse_layout_comment` before `sf_close(file)`. The comment notes that the tools' own reader gives the same comment, so later lines probably compare against `comment` again after the close. By then the pointer refers to memory that libsndfile has freed with the handle.

My fix is to keep the raw pointer under a new name, `stored`, and keep the null check on it. I then copy it straight away into a `std::string comment`, so every later use, including any after `sf_close`, reads our own copy. Since the value is now a string, `EXPECT_STREQ` becomes `EXPECT_EQ`, checking the same expected text. Moving `sf_close` to the end would also work, but it would tie the lifetime to where the close sits in the code. `parse_layout_comment` has to accept a `std::string`, or something it converts to; that still needs a check.